When I edit Sequence.lua or weathercommon.xml while the timer is running, the edit does not show up until I restart the program. Saved edits to these data files should take effect right away. The tray menu should also offer a way to re-read the data by hand. A bad edit should get a message that does not block, and it should not break the running schedule.

Today the tray menu is built with "타이머 보이기(&S)", the transparent-window action, the "날씨 윈도우" submenu, a separator and "종료(&X)". Nothing reloads the data files after startup. I plan to watch both files once startup succeeds, and to add a "데이터 다시 읽기" entry that re-reads both by hand. A bad Sequence.lua keeps the previous tables and gives a warning. The weather side re-reads the climates and rebuilds the region models. Messages go through the tray balloon where a tray exists, so that nothing blocks.

The new menu entry sits between the weather submenu and the separator. That keeps the weather submenu at index 2, so the existing check of `actions().at(2)->menu()` still holds. The tray test in menuIsBuiltInOrder has to pin down this order exactly. Beyond that, tests should probably cover keeping the chosen job across a reload, and rejecting a broken file without losing the old schedule.